After an update check has answered, the "latest build" and "last checked" details should stay on the settings page when the user switches the program's language. The check time should be rewritten in the newly shown language. Today this probably fails, and on automatic with an unsupported system language the time comes out empty.

Right now `lastUpdateCheckText` reads AppLanguage and picks English, Russian or Ukrainian formats. In every other case, for example automatic with a system language outside those three, it returns an empty string, even though the catalogues fall back to English. It also formats only "now", so the moment of the check cannot be redrawn later in another language. I plan to move the language choice into one place that falls back to English, and have the log text and a new formatter of a stored time share it. Then `retranslateUi` can probably rewrite the stored check time rather than dropping it. Whether it does that still needs a look in the window code.

The test should answer a check and wait for latestBuildLabel to show 4.1.3.742. It then switches AppLanguage to 2 and back to 1, calling `retranslateUi` each time. After each switch it checks that the build text is unchanged. It also checks the time format: a Cyrillic weekday with 24-hour time, then an English weekday with AM/PM.